Choosing a window scale, whether at startup or with Ctrl and a digit, can make the window taller than the usable part of the desktop, so its title bar and frame end up out of reach. Any scale asked for should be cut back to the largest that fits with the window manager's frame on the display the window is on. Also, once a window manager has resized the window, pressing Ctrl with the current scale's digit does nothing, and it should restore the proper size. The display tests must keep covering large scales on the small dummy desktop.

Today the window takes options.Scale as given when it lies between 1 and kMaxScale, and otherwise falls back to DisplayScale(0), which looks only at the height of the usable bounds of display 0. SetScale returns early when the scale has not changed, and otherwise stores it and, outside fullscreen, places the window. Nothing checks an asked-for scale against the room on the desktop, so on the 768-row dummy desktop Ctrl+2 yields an 800-pixel window and Ctrl+3 a 1200-pixel one. The window manager's frame is ignored throughout.

The behaviour I want is that every request goes through one decision. An explicit scale is cut back to the largest one whose window, frame included, fits the usable area of the display the window is on, and the default is chosen the same way. Before the window is shown the frame is estimated; after that it is read back from SDL. SetScale loses its early return, so asking for the current scale still resizes and re-places the window. That is how a window enlarged or shrunk by someone else gets its size back. The alternative of keeping the early return and adding a separate "restore" path would duplicate the placement logic for no gain.

This file is where the consequences land. Several display tests relied on Ctrl+digit or the scale option to reach 2x and 3x, and on 768 rows those requests are now refused in favour of 1x. I could try to make the dummy desktop taller, but the refusal itself is behaviour worth pinning, and the dummy display is a fixed part of the setup. So I add a small helper that resizes the window from outside with SDL_SetWindowSize followed by DoEvents, the way a window manager would. The enlarged-refresh test then builds a default host, checks the first appearance, resizes to 400 times the scale, and asserts that CurrentLayout is {scale, 0, 0} before it checks every pixel and the changed bands. The links-edge test and the pointer test in fullscreen switch to the same helper instead of Ctrl+digit.

The Ctrl test changes in substance. Ctrl+2, a held and repeating Ctrl+3, and Ctrl+7 to Ctrl+9 are all pushed together. Afterwards the window is still 400 wide, Scale() is 1, and the image is drawn correctly. Then, for both Ctrl+1 (the current scale) and Ctrl+0 (the default), the window is first resized from outside to 700 by 600, the key is pressed, and the size must come back to 400 by 400 with the scale still 1. The sink must stay empty, since all of these keys are swallowed. Digits without Ctrl still belong to the game.

In the fullscreen test, Ctrl+2 pressed while fullscreen used to set the size to come back to. Now it is refused there too, so after leaving fullscreen the width is 400 rather than 800, and I update the comment to say so.

Edge cases to keep in mind: the refusal has to apply while fullscreen, where the frame is kept from the last windowed state, and the layout after an outside resize must be an exact integer scale with no offset. Key repeat must still count as a single change. What the tests should pin down is that refusal falls back to the largest fitting scale rather than leaving the previous one, and that the same-scale request really does restore the size.